When an interrupted connector setup is resumed, the "Abgeschlossen:" summary lists only the bare step codes, such as "2b, 2c". Users can't tell what those codes mean. The summary should show each completed step with its title, for example "2b) Endpunkte konfigurieren", so the resume decision is informed.

Today the resume prompt prints a line like " > Abgeschlossen: 2b, 2c" after reporting the interrupted run and its start time. It then asks whether to continue with step (2d). The step labels already exist elsewhere: the per-step status lines show "  2b) Endpunkte konfigurieren: erledigt (früherer Lauf)". So the titles are available, and the summary just isn't using them. I want the summary to reuse that same "code) title" form, joined by ", ", so both places read consistently. I'd rather not invent a second labelling scheme.

The code that builds this summary probably needs to look up each completed step's title instead of emitting only its id. In the KilledRunContinuesWhereItStopped test, the regex should then expect "2b\) Endpunkte konfigurieren, 2c\) Zertifikatsdienst einrichten" followed by a newline. Parentheses need escaping in the regex. The test should also keep pinning the step order and the following "(2d)" prompt.